The same helper that saves errno and puts it back when a scope ends is copied privately into at least two places: the logger and the run-log reporting code. Make it one shared, public piece of the result/errno header so every caller uses the same behaviour and nobody has to copy it again.

Right now both the logger source file and the run-log source file declare their own ErrnoKeeper in an anonymous namespace. The two copies are identical: the constructor saves errno, the destructor restores it, and copying is deleted. TBLog::log uses its copy so that formatting and writing a line does not change the errno a caller reads next. The RunLog reporting functions, such as sourceNotOpened, readFailed and copyCancelled, wrap their log.error calls the same way. Two private copies can drift apart, and any new caller would have to write a third.

The result header already holds the errno-to-result mapping, so it is the natural home for one terbin-scoped class. I'll name it TBErrnoKeeper to match the other public names, and the header has to include cerrno. The class stays non-copyable. Then I delete both local copies and switch their users to the shared class. RunLog needs to include the result header and qualify the name with terbin::. A test should set errno, run a scope that changes it, and confirm the old value is back afterwards, including when the scope is left by an exception.